The helpers that send an RPC reply, and the one that sends a yes/no answer, are defined twice, once per service file, and the two copies have drifted: one takes a mutable pointer and encodes booleans as plain ints, the other takes a const pointer and encodes them as XDR booleans. Both files should share one definition.

In this file, send_reply and send_boolean sit in the anonymous namespace. send_reply takes a void* result, so serve_dump has to const_cast its registration table. send_boolean takes an int and encodes it with xdr_int. The other service file keeps its own private pair, which takes const void* and does the cast at the svc_sendreply call, and takes a bool that it turns into a bool_t for xdr_bool. I will keep the const/bool form, since it lets callers pass const data without casting and matches the meaning of the answer. I define it here outside the anonymous namespace, declare both functions in the shared header next to merged_address, and delete the copy in the other file. serve_dump can then pass its answer pointer directly.

Callers here that passed an int to send_boolean now convert it to bool, so any nonzero value becomes TRUE. I still need to check that none of them depended on sending a value other than 0 or 1. A test should check that boolean replies from both the version-2 and the version-3/4 paths decode as 1 or 0, and that a dump still returns the table, or an empty one when the query is refused.